Update passes between engines report false edits and can lose precision. A text such as '1.50', '007', '02.01.2024' or 'abc' counts as an Edit even when the destination field (NUMERIC(10,2), INTEGER, DATE, CHAR(5)) already holds that value after conversion. Large integers such as 9007199254740993 and 30-digit decimals must travel exactly. Doubles must compare as doubles, so 0.3 and 0.30000000000000004 differ. Over-long texts must be cut to the field size in characters, never splitting an emoji. All engines should agree, and a second pass should report everything Same.

Today `QueryDataSet::setFieldValue` takes a value as it is when `HasStoredKind` says it already has the field's storage kind, and converts it only otherwise. For date-times that kind means a local-time `QDateTime`. The update decision compares what the source gives against what the destination row holds, and probably does so before any conversion to the field's type. So a text '007' differs from an integer 7, '1.50' differs from 1.5, and a `CHAR(5)` read back with padding differs from 'abc'. Each of these becomes a spurious Edit, repeated on every pass.

The fix I want is one way to say what a field would hold once a value is assigned. I will add `convertedValue(field, value)`, which throws `DbError` when the field cannot take the value, and have `setFieldValue` always go through it. The "is this an edit" comparison can then use the converted value against the stored one. I prefer this to normalising text ad hoc in the comparer, which would duplicate the conversion rules and drift from what is actually written. Date-times become wall-clock values marked UTC, so `HasStoredKind` checks for `Qt::UTC`. `PgCopy` should write a date-time through the shared `WallClockText` rather than its own format string.

Exactness needs work in the drivers too. A MySQL `BIGINT UNSIGNED` or a `BIT(n)` of 64 bits does not fit a signed 64-bit integer, so I map those to `FMTBcd` with precision 20. On read I apply a per-column fix: strip trailing padding from fixed-length text, turn MariaDB BIT bytes into a number, and render unsigned 64-bit values as decimal text. A PostgreSQL timestamptz gets the same treatment: it becomes the wall-clock time of the session zone. That zone is read with `SHOW TimeZone` after opening. If this system does not know the zone, the session is set to UTC, so reads and writes agree. MySQL joins the engines whose prepared statements get dates as wall-clock text.

Edge cases I must keep in mind. 9007199254740993 is one past 2^53, so any trip through a double rounds it, and the test catches that. A decimal of 20 integer and 10 fractional digits shows trailing-zero trimming ('…890.123456789') and a tiny negative ('-0.0000000001'). In SQLite such a decimal survives only in a column of text affinity, hence the odd `NUMERIC TEXT(30,10)` type there. Doubles must still compare as doubles: 0.3 against 0.30000000000000004 is an edit, while 1e300 against 1e300 is not, and the log for record 2 lists only big and amt. For cutting text, 'ab' plus three emoji is five characters and fits `VARCHAR(5)`. 'abc' plus three emoji must lose exactly one emoji. Counting UTF-16 units would cut too early or split a surrogate pair. MySQL needs `utf8mb4` for the column to hold them at all.

The tests go into the `EnginesAgree` suite so every engine runs them. One checks numeric exactness. It asserts the result line, the stored rows, the exact update log text at `logAt(7)`, and that a second pass reports Same=2. Another feeds texts equal after conversion and runs two passes. Each pass must report Same=1 with an empty log. This pins down both the comparison and that nothing was rewritten in a lossy form. The third adds the emoji rows with `itAddAll` and checks the stored strings.

I still need to check the other callers of `HasStoredKind` and the date-time paths in the file readers. The file readers' values were UTC before, while the stored kind was local time and is now UTC. Nothing should shift a stored wall-clock time.